Today the core prompts interface also carries the open-file, save-file and font dialogs, which pulls QFont and GUI dialog concerns into core code. Those dialogs should be served through a separate UI-side interface, while the Qt prompts keep offering them unchanged to the windows.

Prompts in core currently declares openFileName, saveFileName and chooseFont next to the message and input boxes, and core/Prompts.h includes QFont only for chooseFont. Windows such as TForm2 and TForm3 reach these dialogs through context.prompts. I want core to describe only boxes and input. The file and font dialogs move to an interface in ui/Dialogs.h, and PeerContext carries pointers to them, forward-declared so that core never includes a UI header. QtPrompts already implements all three dialog methods. So rather than write a separate class, I have it inherit the new FileAndFontDialogs as well and keep its current implementations. Then one object still serves as both prompts and dialogs, and its owner and main-window parenting and plain-text behaviour stay as they are.

Other code has to follow. The places that create a QtPrompts probably need to set context.dialogs and context.fontDialog, or the windows will dereference null. BenchPrompts and the test prompts need the same second base. HarnessPeer takes the dialogs as a separate parameter, and its callers must pass them. A test should check that a scripted open-file answer reaches TForm2's playlist through context.dialogs, and that a font chosen in TForm3 is applied only when accepted.